Command frames built from text pass the payload through as it is. A value that holds a framing byte (~, } or 0x7F) therefore reaches the device bare, and the device drops the whole frame along with every parameter it carried. Frames sent to the device should be escaped the same way the device escapes its own, so such values arrive intact.

Today build_command_frame writes "~", "0", the payload length plus 5 as three digits, "F", the raw payload, then 0x7F. The device rejects any frame whose content holds a bare framing byte. So a config value like "a~b}c\x7F" loses the whole block, and command_frame refuses values such as "~" outright. The B-frame builder beside it already escapes its payload, so I make the F-frame builder escape too, using the same scheme: } followed by the byte XOR 0x40. The length field keeps counting the unescaped content, which is what the device expects. The 507-byte limit likewise stays on the unescaped payload.

Some callers already hold a complete unescaped frame. For those I add escaped_frame, which escapes only the content between the start byte and the end byte. It leaves an ordinary frame such as "~0007FEC\x7F" unchanged and returns empty output for empty input. Tests should pin down three things. First, the exact escaped bytes for ~, } and 0x7F. Second, that \r\n passes through untouched. Third, that the length stays "0019" for the example payload.